The preset tests still reach into the internals of the style-command, preset and character-table parts of the main window. They go through accessor objects and public members to get the alignment and font buttons, the colour button, the save action, the preset popup menu, and the character panel with its label. That ties the tests to how those parts are built, so any reshuffle inside them breaks the suite. The tests should find these controls the way a user sees the window: by their stable object names. Behaviour must stay exactly the same.

Right now the preset tests read button states through `form->styleCommands()->BoutAlignGauche` and its siblings. They click `BoutFontGras`, `BoutFontBarre`, `BoutFontItalique` and `BoutFontcouleur` the same way, and they fire the save command through `form->presets()->SauvegarderP`. The popup is compared against `form->presets()->Popup4`, and the Tahoma font is checked on `form->characterTable()->Panel3` and `CharLoop`. Every one of these goes through a public member of a helper object. So the tests depend on which helper owns which widget and on those members staying public. That coupling is what I want to remove, so the helpers can keep their widgets to themselves.

These controls already carry object names that match their member names. The tests elsewhere already use that fact: `MenuItem("P1")`, `button(form, "BoutFontGras")`, and a lookup of `QLabel` named `CH223`. So I will look each one up by name under the form, using `findChild` with the narrowest useful type. That means `QToolButton` for the Bout buttons, `QAction` for `SauvegarderP`, `QMenu` for `Popup4`, `QLabel` for `CharLoop`, and `QWidget` for `Panel3`. I considered adding a small test-only accessor to each helper, but that just moves the coupling around. Name lookup ties the tests to names the UI already exposes. It is also the style the other test files are moving to for the same widgets, and the helpers stay free to change how they hold them.

The lookup only works if each widget or action sits somewhere in the form's object tree, so I need to check a few things. `SauvegarderP` has to be parented under the form, probably through the popup or the presets helper, and not be a free-standing action. The same goes for `Popup4`. The names also need to be unique in the tree, because `findChild` returns the first match it finds. A missing or renamed object gives a null pointer and a crash rather than a tidy QCOMPARE failure. I accept that, because the window-layout tests already check these names, so a bad name fails loudly somewhere. Type also matters: if `CharLoop` is not really a `QLabel`, the lookup returns null. I should confirm its class before relying on it.

Some things stay as they are. `form->codeOutput()->GeneratedCode()`, `PanError`, `LabError`, `BoutPredefini` and `MenuItem` are out of scope here, and so are the byte strings each preset file must contain. In the menu test, the `whenShown` callback finds `Popup4` again inside the lambda. That is fine, since it runs after the menu has been built. This file probably needs includes for `QToolButton`, `QLabel`, `QMenu` and `QAction` if they are not pulled in already. That still needs a look. The accessibility test needs `QButtonGroup` for its `AlignGroup` lookup.

The other test files that poke at the same members have to change the same way, or the helpers can't hide them. That covers the layout test, the settings round-trip test, and the keyboard-reach walk. After that, I can look at whether the helpers' members may go private, though that is a separate step.

The tests should keep pinning down exactly what they did before. Clicking centre, bold and strike, then picking red, must save the expected eight-line file. Italic followed by save must define an empty slot. Loading a slot must set all seven buttons and the Tahoma font on the panel and its label. A read-only file or a blocked folder must raise "ERREUR en écriture". The popup must list P1 to P8, a separator, and "&Sauvegarder". If all of these still pass, only the way the tests reach the controls has changed.